The frame median is about to split large stacks among threads by bands of rows, so that multi-megabyte median stacks run several times faster. The current tests check the median against a sort per pixel only on small images, which never reach that split. Nothing yet guards against a band edge being off by a row, or a thread writing into or reading from a neighbour's rows. A test is needed that covers stacks large enough to be split, in grey, colour and colour-with-alpha.

The existing test MedianMatchesASortPerPixel checks FrameMedian against a sort per pixel, but on images small enough that any threaded path probably never runs. If the median now divides rows among threads once a stack passes some size, the bands are where errors would sit: a rounding slip at a band edge, a row computed twice or skipped, or a thread touching rows outside its band. I want a test that reaches that path and judges it against something already trusted.

Sorting every pixel of a 1201 x 401 stack would be slow and would duplicate the existing test. Instead I run the median on each row alone, which is a one-row image and surely single-threaded. That result is already pinned by the sort-per-pixel test, and I compare it byte for byte with the matching row of the whole-image median. The sizes are chosen so the stacks total several megabytes, and 401 rows do not divide evenly, which puts band edges on odd rows. I cover QV_GRAY8 with 9 frames and QV_RGB24 and QV_RGBA32 with 3 frames each, since colour pixels are probably ordered by a key and alpha adds a fourth byte.

Rather than stopping at the first mismatch, I count the rows that differ and report the colour model and frame count, so a failure shows whether only the band edges are wrong or every row is. The row copies use the width times the bytes per pixel and take the source pixels through GetPixel, so any row padding is left out of the comparison.